The reciprocal routine behind the Barrett division is documented as never below floor(2^(2·bits)/d) and at most two units above. It can come out a unit below for some divisors, e.g. a 17-digit odd part shifted by 57. Estimates built on it assume it never undershoots, so a low result can silently break division and power-of-ten conversion. I want it to be never below the exact value and at most one unit above, with tests that exercise divisors shaped the way the real callers build them, not just a few arbitrary shifts.

Today `reciprocalBounds` checks the reciprocal of the powers of ten for levels 7 to 11. It also checks random odd parts of a handful of lengths, starting at `kReciprocalBaseDigits + 1` and going up to 1000 digits, shifted by 0, 1, 30 and 59. The tolerance is 0 to 2 units above the exact floor. Those shifts are not the ones callers use. The block division shifts the odd part just enough to fill the top digit. The powers of ten carry a shift that is some fraction of the odd part's bits, so the bit count lands anywhere within a digit. The lengths are sparse too. They miss most sizes where a single Newton step lands near the base case, which is where the rounding is tightest. A divisor that comes out a unit low slipped past that coverage.

The cause is in `reciprocal`'s correction step. It computes error = 2^(bits+half) − d·topReciprocal, which can be either sign, and drops its low half − 8 bits. Then it multiplies by topReciprocal and shifts right. The sum built from the half-length reciprocal and the uncut error itself falls slightly short of the true quotient. The cut error can lose a fraction of a unit. When the correction is negative, shifting it right rounds toward zero, which means upward. I want the result biased to sit just above the true quotient, so its floor is the exact floor or one above it. I plan to add two units of the cut scale into the power of two before subtracting, which covers both the truncation and the shortfall. Where the correction is negative, I take one off after the shift to get its floor. Where nothing was cut, that one is extra but still leaves the result above. Together this gives the "at most a unit above" contract, and the header comment has to say that instead of two.

I considered only widening the test tolerance, or rounding the error to nearest. Widening hides the undershoot, which is the real hazard. Nearest rounding doesn't give a one-sided bound. A deliberate upward bias with an explicit floor on negative corrections gives a proof-sized argument: the sum is above the quotient by under 3/128.

For the test I am turning it into data rows. One row covers the powers of ten, 7 to 11. For both the block-style and the power-of-ten-style shifts there are three rows. The first covers every length from `kBarrettDigits` to twice `kReciprocalBaseDigits` with 400 odd parts each, since one recursion there falls near the floor. The second runs up to twice that with 40 each. The third steps by 7 up to 400 digits. There is also a block-division row at 1000 digits. The first few odd parts of each length use the extreme shapes: all ones, a power of two plus a little, and a power of two less a little. The rest are random. The random seed is derived from the row so that rows stay reproducible and independent. The power-of-ten-like shift is about three sevenths of the odd bits plus a random amount under a digit.

I also keep the one failing divisor as a fixed row: a given radix-16 odd part with shift 57. That pins the exact regression regardless of the random generators. The row names come from the constants, so the labels stay correct if the base sizes change.

The check tightens to `between(difference, 0, 1)`. The loop stops at the first failure, so the data rows with hundreds of cases don't flood the output. The failure message keeps the offset, the bits and the shift, which is enough to rebuild the case as a new given row. Other callers of `reciprocal`, and the estimates that budget for its error, probably need a look to see whether they relied on the old two-unit slack.